Capturing a few stills from a folder capture with --stills is slow, because every frame up to the last still is still drawn, even though only the listed frames get written. Users want an opt-in `--stills-only` option that draws just the listed frames and skips drawing the others. The clock and music must still advance over the skipped frames, so each still looks exactly as it would in a full run.

Today captureFolder hands writeFrame to runSteppedShow, and the loop there runs Timeline::frame for every index. When stills are given, the sink only decides whether to save a frame. It does not decide whether to draw it, so a late still costs a full render of everything before it. I can't just have the sink say "skip", because by the time the sink is called the frame is already drawn. So I'll pass an optional per-index filter into runSteppedShow. When the filter returns false, the loop still renders music up to that frame and updates the level meter. It breaks when Timeline::isOver says the show is over, counts the frame, and skips the draw. An empty filter keeps the current behaviour. In captureFolder I only build the filter when settings.stillsOnly is set, and it checks membership in settings.stills.

Skipped frames still count in run.frames, so the frame totals and the music length stay the same as in a full run. checkCaptureOutput must also reject stillsOnly for video output, using the existing message. I also need to check whether any effect depends on state from earlier drawn frames, because such an effect would look different when those frames are skipped. Tests should cover parsing of the flag and the refusal when it comes without --stills.